The xmath_digest tool hashes every call across all routines into one digest and, with --routines, prints one hash per routine. When two machines disagree, that narrows the problem to a routine but no further. I then have no way to see which argument set produced different output bits or a different fault message. I want an option that dumps every call in readable form, so two machines' runs can be diffed directly and the first differing call found.

Right now `run` walks the argument lists for a routine, calls it, and feeds the arguments, each output value and the fault string `what` into the recorder's `fnv1a` hashes. Output is only the overall digest and, when `per_routine` is set, a line per routine. That is exactly the granularity problem. A per-routine hash tells me routines differ, but the hash discards everything I would need to see why. The cheapest fix is to print what is already being hashed, at the moment it is hashed, behind a second recorder flag `per_call`. It sits beside `per_routine` and is set from a new `--calls` argument in `main`.

Each call becomes one line: the routine name, the argument bits in hex, an arrow, the output bits in hex, then the fault text. One line per call with no extra state means plain text diff tools line up two machines' dumps, and the first mismatching line is the answer. I print the raw bits via the existing `bits` helper with `PRIx64` rather than decimal floats. Printing the value itself would round and hide exactly the last-bit differences the tool exists to catch, and hex matches what is hashed. An empty fault string leaves a trailing space, which is harmless as long as both sides print it the same way.

The usage comment and the stderr usage message both need `--calls` documented, written as an alternative to `--routines`. That matches the intended use of one view at a time, though the parser does not actually stop both being given. The flag must not alter hashing, so a test should confirm the digest and `--expect` result are identical with and without `--calls`. It should also check that the number of printed lines equals `rec.calls`.